The overview's cursor readout shows the time as seconds since the trace began, e.g. "123.4 s". Operators think in wall-clock time, and the chart axis is becoming a time-of-day axis. The readout should show the actual time of day under the cursor.

At the moment, the cursor callback in TOverviewForm formats timeMs / 1000.0 with one decimal and an " s" suffix, followed by the list of active signals, or "all off" when the list is empty. The chart's bottom axis is changing from a seconds QValueAxis to a QDateTimeAxis titled "time of day". Once that happens, a seconds-since-start label beside it would be inconsistent and hard to relate to the axis ticks.

The trace already records when it started through ShownTrace().StartedAt(), a LocalDateTime with year, month, day, hour, minute and second fields. I build a QDateTime from those fields and add timeMs with addMSecs. Using addMSecs rather than adding seconds to the fields by hand means a trace that runs past midnight rolls over correctly. I format the result as "hh:mm:ss.z" so sub-second position is kept. The chart builds the same start moment in its own helper, Began(). A duplicated small conversion is acceptable here, but a shared helper might be better later. A test could pin a known start time plus an offset and check the exact label text.